Saving a file atomically reports success as a bare bool. The details of the write (errno, the new file's stat, the content hash) come back only through an optional out-pointer. Callers pass an int by reference and format their own error text. Make the save result one value that callers check and read directly, and make failures arrive as ready-to-use messages.

Today SaveAtomically returns placed.Ok() and fills a SavedFile only when the caller passes a non-null pointer. DatabaseFile::Write always passes one anyway, because it needs info and hash to update loaded_. It also copies the errno out through an int&. XmlDeviceStore::Impl::Save then builds the "cannot be written" message from file_.Path() and std::strerror. The optional pointer lets a caller lose the errno entirely, and the pass/fail result lives in a separate place from the data that explains it.

I'll return SavedFile by value and give it an Ok() method that is true when error is 0. This relies on WriteFileAtomically leaving error at 0 on success, which I should confirm. DatabaseFile::Write becomes a std::string function: empty on success, and on failure path_ plus " cannot be written: " plus strerror. Save simply refuses with that text. The header comment should say "Not Ok" instead of "False". Other callers of SaveAtomically probably exist and need updating. A test should check that a failed save leaves error nonzero and path untouched, and that a success carries the hash and stat.